When a lot of log lines arrive at once, the dialog moves every pending line into the log window in a single go. A flood can then keep the window busy long enough that it stops responding to its other events. I want pending lines handed over a few hundred at a time, with the window's events getting their turn in between. Lines must stay in order, and the report of lost lines and the error count must still appear where the loss happened.

Right now `CLogHandOver::Take()` moves the whole pending batch out under the lock and clears `takeRequested_`, and `CKestromDlg::TakeLogLines` passes that batch to `log_->Add` in one call. I will give `Take` a maximum line count. If more lines are pending than that, it moves only the first ones into a new batch, erases them from `pending_`, marks the batch as having more, and returns. It does not clear `takeRequested_`, and it leaves `dropped` and `errors` in `pending_` so they go out with the last piece. The dialog then takes 500 lines per call and, while more remain, posts itself again through `caller_`. Posting, instead of looping, is what gives other events their turn.

One edge case is subtle. Once a partial take frees room, a later line would fit under `maxLines_` and be stored after lines that were lost, which puts the drop count in the wrong place. So `Add` must also drop whenever `dropped` is already non-zero, until the final take resets everything. The test should cover this. It should check that the first piece reports no drops or errors, that a late line is dropped while `Add` returns false because a take is still due, and that the rest ends with the right lines, the full drop count and the error total.